The text view's "Find..." command opens a modal input prompt today. While that prompt is up, the main window ignores clicks and keys, and there is no real find dialog. The command should instead open a proper find dialog that is not modal. While it is open, the main window should stay usable. The dialog should keep its text between showings. Find Next should work only once there is text to find. Cancel or Escape should close it without searching. A search started from the dialog should close it and give the keyboard back to the view.

Right now Find2Click copies the form's FindText string and hands it to Application->Prompts().InputQuery("Find", "Find what:", ...). If the query succeeds, it stores the text and calls FindDialog1Find, which searches case-exactly from behind the selection in either the large-text textview or the richedit. FindAgain2Click falls back to Find2Click when FindText is empty. The input query is a modal box, and that is the whole complaint: the user cannot touch the window while the prompt is up.

I am replacing the stored string with a TFindDialog member, FindDialog1, created alongside the popup items. Its OnFind calls FindDialog1Find. Find2Click then does nothing more than Execute the dialog. FindAgain2Click checks the dialog's FindText() instead of the old field, and the dialog's edit box becomes the one place the text lives, so it naturally survives between showings. I could keep a separate FindText field synced from the dialog, but two copies would drift. FindDialog1Find reads the text once into a local and calls CloseDialog before searching. The dialog therefore closes whether the search finds the text or hits "No found!", and the focus handling that follows gives the view the keyboard again. Reading the text before closing matters in case closing touches the edit.

Edge cases to watch. Find Next must stay disabled while the edit is empty. Cancel and Escape must close the dialog without firing OnFind. Return in the edit must act as Find Next. Find Again with text already in the box still searches directly, and with an empty box it opens the dialog. In the large-text path the same local text feeds both the search and the selection length, and in the richedit path Utf16Length of the local sets the selection length.

Existing tests that pushed text into the scripted prompts must go through the dialog instead. A fixture helper should open it, select all, type and click Find Next. The new test should pin down several things: the dialog form is not modal, and Find Next is disabled until text is typed. A Ctrl+End in the richedit should move the caret to 11 while the dialog stays showing. Cancel should close it and ask no prompts. Reopening should keep "one", and Return from caret 1 should select the match at 8. Escape should close it with no prompt asked. The existing case test should also check that the dialog is closed after a search.